When an update is run and the user declines the database conversion, setup stops after shutting the suite's services down. Nothing is copied or configured, and the services are left stopped, so the mail server stays down until someone restarts it by hand. In that case an update should bring the server back exactly as it ran before. Setup should also warn that the update was not done. A declined new installation should warn too.

Today RunWorkStep calls InstallSuite only when CheckMultiDomainUpgrade succeeds. On a decline it goes straight to ShowCompletion, so whatever the shut-down stopped stays stopped. RestartSuiteServices already holds the restart order I want. It starts LOGSVC, RELAYSVC and DROPSVC always, then PASSSVC, PLANSVC and DIRSVC only if WasRunning. It is not right for a decline, though: when WATCHSVC was not running, it runs that service's install command. A decline must install nothing. So I'll pull the shared start pass into a helper that both paths use. The decline path will start WATCHSVC only if it ran, with no install command, and will then call StartTermsvcIfItRan so TERMSVC comes back too.

In the work step, the decline branch splits on SetupMode. For an update it restarts the services and logs "update not done: the conversion was declined". A new installation has already deleted its services, so it only warns. That warning makes the installer exit with 4. The existing decline test has to expect that status and the warning line. A new update test should seed services with only RELAYSVC and PLANSVC running. It should then check that SMTP, POP3, Syslog and PLANSVC end up running, and that DIRSVC does not.